When the source control bar gets narrower, its controls can end up drawn on top of each other. This happens when a microphone has a long device name, or when the bar sits just above a width-class boundary. The bar should never show overlapping controls or controls that stick out of their group at any window width the window allows. When space is tight, it should drop the less important details instead.

Today the bar picks a width class from `m_barWidth` in `resizeEvent` and calls `applyWidthClass` only when that class changes. The mic picker is a plain QComboBox with `AdjustToContents`, so a long device name makes it as wide as the name and pushes everything after it. The class only knows the nominal width, not what the row actually needs. A wide system-audio group, a badge showing up, or a long name can make the row longer than the bar, and the pieces then overlap.

My plan is to replace the picker with a `MicrophonePicker` widget that can shrink, so the layout takes width from it first. `micPicker()` keeps returning a QComboBox, but it moves out of line so the header only needs a forward declaration. After that, a `fitToWidth` pass compares the row layout's minimum width with the bar's width. If the row is still too long, it hides the "(Internal Mix)" label first, then the gains' percentages, and remembers that in two flags.

Adding back the widths of parts that are already hidden keeps the check stable, so the bar does not flicker between showing and hiding them. The pass runs on resize and also on `LayoutRequest`, because badges, sources or a new device name can change the needed width without any resize. It waits until the first real measurement, tracked by `m_measured`. `GainControl` needs a `percentageWidth` for this. The test should sweep the window narrower and wider across every class boundary with a long device name. At each width it should assert that no visible children overlap or leave their container, and that the bar stays left of the menu button.